The decoder tests only have GSM 6.10 and MPEG Layer-3 input made by real tools. The MS ADPCM and IMA ADPCM decoders get no sox-made files. Tests should feed both decoders WAV files encoded by sox, so they are checked against what people's tools actually produce.

The test helpers can run sox to make a GSM file from a tone: soxGsm writes into the scratch directory, runs sox and reads the result back. Nothing makes ADPCM files, though sox can write both "ms-adpcm" and "ima-adpcm" with its -e option. GSM has to be at 8 kHz mono. ADPCM can stay at the input's own rate and channel count, so I want a generic helper that takes the encoding name and otherwise keeps the input as it is. It runs `sox input -e <encoding> out` and returns the file bytes, or empty with the complaint filled in. I could write two helpers, one per encoding, but one that takes the encoding name keeps them alike.

The output name includes the encoding, so the two files do not overwrite each other in the same scratch directory. The decoder test will write a 22050 Hz stereo tone and encode it both ways. It will check that each result is non-empty, store its fmt and data chunks, and judge what the ADPCM decoders make of them, including at their extremes.